When the app starts without a keyring, a profile whose shop address holds a login and password shows only the login in the editor. Saving that profile untouched should not throw the password away or store the login with an empty password. The profile should stay marked as still needing the site's password, so the run asks for it instead of signing in with nothing.

Once a start has no keyring, the book already marks a profile as having an unread site password, through sitePasswordUnread and profilesWithUnreadPassword. The editor then shows the address with the login only, such as http://admin@shop.example/. My guess is that clicking BSave reads EUrl back as a new address with no password. The profile would then count as fully known with an empty password, the unread mark would clear, and the run would send the login with a blank password instead of asking. The fix probably belongs in the save path. When the typed address keeps the same login and host, and only lacks a password the book never had, the save should keep the unread state rather than turn it into an empty password. I need to check that a user who really changes the login or host still gets a normal save. I also need to check that no message box appears for this case, and I am not sure yet whether I should compare the whole address or only its parts.

The test writes a store, saves an address with a password, then starts again on a MemorySecretStore built with false. It checks that the profile begins unread, that the editor shows exactly the login-only address, and that an unchanged save raises no messages. Afterwards the profile must still be unread, with exactly one profile in profilesWithUnreadPassword.